The ECoS bulk queries for loco addresses, names and protocols, accessory addresses and names, and S88 ports are written out as literal strings, and the same strings repeat in several places. The manual imports and the registration sequence should send identical queries from one shared definition, so they cannot drift apart.

Today MagnetArtikelEinlesen sends "queryObjects(11, addr)" and "queryObjects(11, name1)" after viewing manager 11. S88Einlesen sends "queryObjects(26,ports)" after viewing 26. The registration steps in EC2RegistrierenTimerTimer send the same literals, plus the loco queries for addr/name and protocol on object 10. Any change to a field list or to spacing means hunting down every copy. The user-started imports and the startup sequence could then quietly ask the station for different things, and the reply parser depends on what was asked.

I route every bulk query through one builder, EcosSammelBefehl, which takes a TEcosErfassung kind: LokNamen, LokProtokolle, MagAdressen, MagNamen or S88. Both call sites then use the same kinds. The "request(…, view)" lines stay literal, since they are not bulk queries. A test should pin each kind to its exact string, for example that S88 still produces "queryObjects(26,ports)" with no space. It should also check that the manual imports and the registration steps send the same strings. Whether the parser keys on these strings still needs a look.